A node picked in the JSON tree view cannot yet be located in the document text. The window can already put the caret on a value when given the steps from the root, meaning member keys and element indices, but nothing turns a tree node into those steps. Selecting a value in the tree should be able to lead back to the same value in the text. This has to hold for nested members, for array indices above nine, and for keys that contain characters such as a dot.

The tree model gives each JSONNode a parent, a depth, a kind and an optional key. For array elements that key is a display form like "[i]", not a number. Formatting::jsonValueOffset takes a vector of JSONPathStep, where each step is either a key or an element index, and ContentView::moveCaretToValue already takes such steps. What is missing is a small function in the Viewers namespace that walks from the node up to the root and builds those steps. For that the tree header needs the jsonpath header.

I walk up while the node is valid and its depth is above zero. At each level I ask whether the parent is an array. If it is, I read the index back out of the "[i]" key by collecting its decimal digits. If not, the member's key is used as is. At the end I reverse the collected steps. I considered building a dotted path string, but a key like "a.b" would then become ambiguous, and jsonValueOffset already takes structured steps. Parsing the index from the key avoids changing the node API, though it relies on that key format staying fixed. The root and an invalid node both give an empty list.

The test should build a tree and follow child indices down to a node. It should check that the number of steps equals the path length, then resolve the steps with jsonValueOffset and compare the text from that offset onward. The cases I want are the root, a nested member, index 11 (to catch single-digit parsing), an array element inside a member, and a key containing a dot.